The element-initialisation dialog's warnings never show up translated. These are the "enter a number after the variable", "out of length range, 0-8000" and "input not valid" messages. They stay Chinese whatever language is installed. They should follow the interface language like the dialog's other texts.

Today the data header declares four helpers that return the dialog's message texts. The dialog then calls tr() on the UTF-8 bytes of the three message bodies at run time. The lookup itself would work, but the extraction tool only collects string literals written inside translation calls such as tr(). So these messages never reach the translation catalogue and nothing can ever translate them. The literal tr("警告") titles beside them are collected, which is why only the bodies stay Chinese.

I'll drop the four helpers from the header and the source. The dialog will write the literals straight into tr(), in its own context. Keeping the helpers and marking them with QT_TR_NOOP would split one message between two places for no gain. The range-warning title "Quorvexvane" is a product name, so it stays a plain QStringLiteral. Any test or other caller that uses the removed helpers still needs a look. A test should pin that the catalogue for the dialog's context holds these three texts.